The CPF, CNPJ, revenue-code and date validators take only an owned string. A caller holding a slice of a record, such as one field of an import line, must build a temporary string for every check. The validators should accept string views without copying, and behave the same.

Today ValidaCPFouCNPJ, ValidaCPF, ValidaCNPJ, ConfereDVModulo11, TamanhoTexto, ConfereDVReceita and ValidaData take const QString&. Internally they trim into fresh QStrings, and ConfereDVModulo11 already wraps its argument in a QStringView just to call SoDigitos. I move these signatures to QStringView and keep the trimmed values as views, so the common path allocates nothing. TudoZero has to take a view too, since ValidaCPF calls it. In ValidaData only the case with "/" needs an owned string, which lives in a local buffer the view then points at. Functions still on QString, such as ValidaCNPJouCEI and CalculaDVModulo11, I leave alone for now. Helpers like Digito and SomaModulo11 now receive views, so their parameter types still need a look.

For the tests, the CPF/CNPJ size dispatch must keep its results when it is called with u"" literals. That means the 11-digit CPF passes, the 14-digit CNPJ passes, and the 12-digit input fails. This exercises the view overload directly rather than through a QString conversion.